The JSON conversion for check-target records is private to the inspect/build command source. There, `toJson` writes property values out and `fromJson` reads them back, and `buildFromRecords` parses the records file inline. Other commands that need to read or write the same records cannot use that code without copying it. I want this conversion, including turning raw JSON text into a property value, to live in one shared place that any command can use. The output of inspect and the way build reads a records file must stay exactly as they are now.

The file currently defines two file-local helpers. `toJson` maps a `PropertyValue` to `Json`. It handles strings, booleans, integers, arrays and dictionaries, and anything that is not one of the first four is treated as a dictionary. `fromJson` does the reverse. Null, fractions and unsigned numbers above `std::numeric_limits<int64_t>::max()` come back as `std::nullopt`. Inside arrays and objects, an element that comes back as absent is skipped. `buildFromRecords` then parses the bytes with `Json::parse(..., nullptr, false)`, checks `is_discarded()`, and calls `fromJson`. All of this sits in an anonymous-namespace-like scope in this one source file, so nothing else can reach it. That is the whole problem.

I'll move both helpers into a shared `RecordsJson` header and source pair and add a function that goes straight from text to a property value, `propertiesFromJsonText`. It parses without throwing, treats discarded input as absent, and otherwise converts. That keeps the parse-then-convert steps together, so callers don't each redo the `is_discarded` check. The other choice is to expose only `fromJson` and let each caller parse for itself. That would repeat the inline block everywhere, and it is easy to forget the non-throwing form. `buildFromRecords` then becomes a single call, and a missing or non-dictionary document still ends up as a null pointer passed to `CheckTargetInfo::initWithDictionary`. The `<limits>` include moves with `fromJson`. I still need to check where inspect calls `toJson` and make sure the new header declares it under the same name in `fu::cli`. The build setup also needs the new source file added, and I should look for any other command that converts records by hand.

The edge cases have to keep their current behavior. Malformed JSON gives absent, not an exception. A top-level array or scalar gives a value whose `dictionary()` is null, so the "no records" path still runs. Unsigned values that overflow int64 and nulls nested in containers are dropped and do not cause a failure. An unsigned value at or below the int64 maximum converts exactly.

Tests should cover the text entry point. Invalid text should give nullopt. `null` and fractions at the top level should give nullopt. A nested null or an oversized unsigned inside an object should drop only that key. A record dictionary should round-trip through `toJson`, serialization and `propertiesFromJsonText` unchanged. A build run from a records file should produce the same outputs as before.